Building sort keys for a folder's items copies every item's name into a new string. That copy costs more than the rest of the key. Sorting large directories should use the names where they already sit in the item list's bytes, and the keys must order items exactly as before.

Right now NsEntrySortKeys takes a vector of TNsItem and reads each item's Name. For column 2 it also derives the type from the item via TypeNameOf, then feeds names plus types to NsNamePlaces. TFsFolder::GetSortKeys gets those items from DecodeEntry, which assigns every name into an owned std::string. I'll split decoding so that DecodeNsItemFacts does the validation, leaves Name empty, and hands back a string_view into the list's bytes. DecodeNsItem then becomes a thin wrapper that assigns the name.

NsEntrySortKeys will take spans of items and parallel names, and it must never read item.Name, because that is now empty for these callers. For that reason the type is taken from FileTypeName(names[i]). GetSortKeys also has to reject non-Entry kinds itself, since it no longer goes through DecodeEntry. TDesktopFolder::ChildSortKeys just passes the views of its own names. Tests should pin down that the keys order exactly as CompareNsEntries does, including column 2 types. They should also cover invalid or non-entry items returning E_INVALIDARG.